The viewer cannot move between documents by path. A link in a shown document that points to another file of the library does nothing useful. Stepping back or forward through the nodes shown earlier is not possible either, because a file whose folder was never opened has no node in the tree to select. The tree needs to be able to find or open the node for any library file or folder, and to say whether one exists, so that links and history can be followed.

Right now one of the tree's lookups by path is FindNodeByFileName. It selects the first node in tree order with that path and opens only its first-level folder. That suits search results, but a link or a history entry can point deeper. The folders below are read lazily, so until a folder is expanded its files have no nodes at all. I want NodeForPath to walk down level by level. At each level it returns an item whose record's FileName equals the path and whose Kind is not RootOrStub. Otherwise it descends into the parentless RootOrStub root, or into the folder whose FileName plus '/' prefixes the path. If a folder is not yet expanded, it expands it so the children get read, the same way a user's click does. If no item matches, the result is null.

History pruning and link checks also need a query that does not expand anything, so HasNodeForPath is const. When Searching is on, or there is no RootNode, the tree is whatever the builder put there, and firstNodeWithPath answers. Otherwise, a path that lies under a first-level Folder exists exactly when the file or folder exists on disk, because opening the folders would produce its node. Other first-level entries fall back to firstNodeWithPath. The edge cases I need to cover are sibling names that share a prefix, which the '/' suffix handles, and the stub placeholder, which must never be returned. Tests should pin a deep file reached through unopened folders, a missing file returning null or false, and search mode relying only on existing nodes.